Right-click pop-ups on entry fields are handled panel by panel. Some panels open the calculator or calendar themselves with their own code, and the agent form has no test of its own for its calendar and calculator fields. What is wanted is one consistent behaviour on every panel. The day picked or the number worked out should become the record's value straight away and be shown in the field's usual format. Focus should return to the field. A field that is locked should open no pop-up. This keeps data entry the same on every panel.

Right now each panel wires its own right-click handling. The reference module's entry fields have `calculatorOnRightClick` and `calendarOnRightClick`, which set the field's text and give focus back; the calculator one also re-shows the number. The catalogue query panel catches `ContextMenu` on its code field. There it runs `calculateCode`, disables the field, and guards its event filter with `calculatorUp_`. These copies drift apart, and none of them makes sure that the value reaches the panel's record or that a read-only field stays closed. I'm moving the opening of the pop-ups into shared panel handling. Panels then supply only a `readBackField` hook to interpret the result. The catalogue panel, for example, reads its code through `filter_.readCode` and shows it again. The old per-panel helpers and `calculatorUp_` can then go.

To test this I need shared test helpers, `support::popups::pickDay` and `calculate`. They should report whether the pop-up opened, whether the field was disabled while it was open, and the day the calendar started on. For the agent form in modify mode, I open the form and check these points:
- The start date calendar opens on the stored day, 1 Feb 2020, with the field disabled.
- Picking 15/03/2021 shows that date and updates `maeFecIni` at once.
- "2000+24" in the year-B calculator gives 2024 in both the record and the field.
- The locked year field `edtQZVMaeescano` opens nothing.

The other panels' tests cover related edge cases:
- The deed date check runs only when the field is left.
- The declaration year is clamped to 9999.